When a member delete runs into a damaged data file, the user currently is not told clearly that nothing was saved. After confirming the delete, a damaged file should produce a message saying that saving failed, that the data file is damaged, that the change was not saved, and pointing to the data backup store. The record should stay in place.

In the damaged-file tests, other actions such as the lock path already end in a damage report. Deleting through Look::confirmDelete goes down a save path that probably reports the engine's raw error, or nothing useful at all, when the member data under memberRoot is damaged. The delete has to go through the same damage wording the read path uses. The message should open with "数据保存失败：数据文件已损坏，这次的修改没有保存。" and mention "数据备份库". confirmDelete should return false, and the dataset should not drop the record locally. I still need to look at how confirmDelete reports save errors and whether it can reuse readFailedText or needs a matching text for save failures.

The test opens kh filtered to bm '10005' and asserts exactly one record. It then damages memberRoot and calls confirmDelete. It checks the return value is false and that the user saw exactly two texts, the question and then the failure. The second text must start with the save-failure wording and name the backup store. The record count must still be 1. That pins down both the message and the rule that a failed delete leaves the dataset as it was.